The caption above the new-radius input in the polar rectification window does not say which axis is being corrected. It should read as the new radius of the altitude adjuster or of the azimuth adjuster, following the chosen radio button. It should also stay right in whatever language is chosen, including after the language is switched.

Today the header holds a label called LBL_Altaz next to the RDB_Correct_Azimuth and RDB_Correct_Altitude radio buttons and the TNI_Nouveau_Rayon input. The caption for the new radius is fixed, so it never names the axis. I am renaming the label to LBL_NouveauRayon so its job is clear, and I am adding a public showRadiusAxis() that builds the caption from the checked radio button. I expect both radio buttons to call it when clicked.

A language change resets captions, so ShellLanguage::ApplyLanguage has to call showRadiusAxis() on the TFRM_Main window after it applies the texts. Otherwise the generic caption comes back. The method probably needs translatable keys for the altitude and azimuth wording. Those keys have to be among the reads the language file picks up, and I still need to check where they get declared. The test clicks altitude and checks the French caption, then switches to English and checks that the altitude wording survives. It then clicks azimuth and checks the English azimuth caption.